Moving focus across the server window's title-band buttons (About, Minimize, Exit) changes the application's double-click interval. These buttons should leave that setting alone as they take or lose focus. Also drop the three unused "Roman" fonts that the window creates.

Today the title band's logo_, minimize_ and exit_ are plain ui::controls::CIconButton instances. The base button's OnSetFocus and OnKillFocus touch the application-wide double-click interval. That behaviour probably suits the receiver's keys, but it is wrong for keys that only open About, minimise or exit. Changing CIconButton itself would affect the receiver, so I'd rather add a small server-local subclass that overrides both focus handlers to do nothing. Then I switch the three members to that type. Create() still calls the same Create(...) on each, so nothing else moves. While I'm in CMainWndView, roman12_, roman16_ and roman14_ are created in Create() but look unused, so I'll drop both the members and their creation. I still need to check that nothing else reads them.

The test should record platform::gui::DoubleClickTimeMs() after activating the window. It then focuses each of kAboutButton, kMinimizeButton and kExitButton in turn, pumps events, and expects the value to be unchanged each time. Last, it moves focus back to the view, which covers the kill-focus path, and checks the value once more.